The logger's row list and per-thread buffers are guarded by spin locks. A thread storing records busy-waits while another thread holds one of those locks for long work, such as merging buffers, handing back spare slots or applying a new event limit. These should become ordinary blocking mutexes, and the test helper that counts held items must keep working with them.

The peer's heldItems takes the registry mutex first. It then takes rowsMutex_ as a libtessel::SpinLock and correlationMutex_. Inside the loop over threadBuffers_ it takes each buffer's mutex, again as a SpinLock. It counts rows_, pendingThreadRows_, rows held in global buffers and external correlations. Once rowsMutex_ and each ThreadTraceBuffer's mutex become std::mutex, a std::lock_guard<libtessel::SpinLock> over them no longer compiles. Both guards therefore have to name std::mutex. I could write decltype of the member instead, but explicit std::mutex matches take() and the logger's own guards. I keep the same lock order, registry then rows then pairs then buffers, because setMaxEvents takes registry, then rows, then each buffer through returnSpareSlots.

The count logic itself does not change. Tests that rely on heldItems dropping back to zero after a take or a clear should still pass. This file probably includes <mutex> already, since it uses std::mutex, but that is worth checking.